The map check misses several kinds of broken sector: zero-area loops, spikes, doubled walls, sectors with no outer loop, holes that lie partly outside their sector, and sprites with a bad status. It also cannot say when it stopped short of finishing its work. Separately, commands such as intersect, join, subtract, stroke, merge, paste, cut, array, mirror, terrain, linear cut, clone and delete sectors can leave a sector broken with no warning. The check should report these new faults in their own words. When a command would break a sector, its change should be undone and the status line should name the command, the sector, the wall and the reason.

This header gives the check's findings their message numbers, and the last of them is the "findings left out" message at 1381. The check is gaining seven new codes, ZeroAreaLoop through LeftUnfinished (41 to 47). Each needs a message, so I am adding numbers 1426 to 1432 in the same order. The check's msg() helper probably maps each code to its number, and I still need to confirm that the offsets line up with these values and with the entries in the message file.

Undoing a broken change needs two more messages. The first is the status sentence, which takes four arguments: the command's name, the sector, the wall, and the check's own wording for the fault. The second is a fallback name, "the change", used when the editor's changeUndone handler receives a caption of 0 because the command has none. For the command names I am reusing the existing toolbar caption numbers (470, 471, 472, 547 and so on) rather than adding new strings. That way the status line names each operation exactly as the toolbar does.

Other code has to change alongside this. TwoPick gains a caption field, and the tool and command code calls setCaption before it commits or finishes an edit. Where commit now reports failure, the twoPick path ends the tool and returns, and stroke only cues the command when the commit succeeds. Tests should pin three things. The default changeUndone passes the raw numbers through statusMessage under the undone-broken message. A caption of 0 falls back to "the change". Every new number resolves to real text in the message file.